The main window has several rough edges. On a screen smaller than the form, controls on the right or at the bottom are cut off and cannot be reached. A new user with an empty data file sees a blank record grid with no hint of how to add an item. Adding a reminder from the tray menu should bring the window up with the typing going straight to the summary box. The picture icons have no accessible names. A wider lunar or single-day date box should not push the summary box past its usual right edge. The today picture should size its date column to today's dates.

Right now every control is parented straight to the MainWindow, and the window resizes to a fixed twip size, 11880 by 8700. The layout code in applyResizeLayout then works from width() and height(). If the window is smaller than the form, say on a low-resolution screen or when the window manager limits it, the frames simply run off the edge. There is no way to scroll to them. To fix that, I'll put one surface widget inside a frameless QScrollArea and reparent the tab strip, the three frames and the hidden today grid onto it. The form size becomes named constants that serve both the initial resize and the minimum surface size.

In fitSurface the scroll area covers the window's rect(). The surface takes the window's size but is never smaller than the form. When one side is too short, that side gets a scroll bar, and the bar eats into the other side. So I take the PM_ScrollBarExtent metric off the other dimension before calling expandedTo. This avoids showing both bars when only one is needed. applyResizeLayout then measures the surface rather than the window.

Reparenting breaks two things that relied on the window being the thing under the mouse. isOverBareSurface compared childAt with nullptr. Now the bare area returns either the surface or the scroll viewport, so both have to count as bare. The trayMenuOnlyOverTheBareSurface test should expect childAt to give the surface. Painting is the second problem. paintEvent re-enabled the today button and scheduled maximise. The surface now covers the window, so the window's own paint may stop arriving. I'll move that follow-up into a followPaint helper and install an event filter on the surface. The filter probably calls followPaint on the surface's paint events; I still need to check that eventFilter handles this.

For the empty list, I'll put a label on the record grid's viewport. It sits just below the title row, indented 6 pixels on each side. It updates on the model's reset, insert and remove signals and at the end of the resize layout. It should show only when the grid holds just its title row and the data file has no items. A query or filter that finds nothing is a different case and must stay quiet. The test should cover both sides of that condition.

Two measurement fixes go with the date box widening from the entry form code. fitDateBoxes shifts the summary box right by m_dateBoxExtra. The resize layout then gives the summary box W/2 minus that extra, so its right edge and the setting box after it stay where they were. The summary column width should come from the record view's given measures, not its fitted ones. Otherwise a fitted date column would feed back into itself. gridMeasures, which the today picture uses, should come from the hidden today grid, since it is measured like the record grid but with its date column fitted to today's dates. todaysPictureFitsTodaysDates should check this.

The tray's new "添加提醒..." entry needs a showForNewEntry that calls showMainWindow and then focuses the summary box. It sets focus at once, even before the window is active, so focus lands there when activation comes. I'll also give the table and reminder icons accessible names, plus the record grid itself. The tests should check that the window is visible and active with the summary box focused, and that a small window can scroll every control into reach.